The congestion-control server sources, its test helpers and the benchmark around TransportCongestionControlServer are formatted differently from the rest of the codebase. They use two-space continuation indents, over-long single lines, and system headers listed after project headers. This makes diffs noisy and the code harder to read. The files should match the project's formatting conventions, with no change in behaviour.

The benchmark file holds a VideoPacket fixture with a 24-byte RTP header array written on two long lines, and a Packet::Parse call that overruns the column limit. Its listener override indents the continuation parameters with two spaces where the rest of the tree uses tabs. The sibling files share the same drift. The server header and the abs-send-time estimator header list project includes before the standard ones. Long declarations are kept on one line, and an access specifier is repeated in TransportCongestionControlServer. The cause is probably that these files were never run through the formatter the project uses.

I reformat rather than touch logic. The header bytes stay identical, only regrouped into three rows of eight. Parse gets the same arguments, and no signature changes. In the server header I move the RemoteBitrateObserver comment under the public label and drop the redundant second public. That is legal, because OnTimer stays public either way. Reordering includes could expose a header that relied on earlier includes, so the build is the test. The benchmark and the server unit tests must compile and behave exactly as before, with the same parsed packet and the same feedback serialization.